The filter VM's specialised handlers for the operand forms (mov, add, sub, cmp, and, test, inc, dec, neg, shl, sar, mul and the compare-and-jump fusions) always load the operand width from the step and mask every read and write with it. Most filter code works on full 32-bit operands, so those masks are wasted work on the hottest path. I want 32-bit steps to run through handlers that treat the width as a compile-time constant, so the compiler can drop the masking. Results must be identical to today's, including flags and byte/word behaviour.

Today vmRun dispatches through a computed-goto table, HANDLERS, indexed by the step's handler byte. The form handlers are generated by VM_FORM_R, VM_FORM_R_THEN and VM_FORM_M, and each begins with `const uint32_t w = s->width`. The register form then writes `(*cell & ~w) | (res & w)`, the memory form goes through loadWidth and storeWidth with w, and bodies like add and inc mask with w as well. When w is all ones, every one of these operations is an identity, but the compiler cannot know that because w is a runtime value. So even plain 32-bit arithmetic pays for masks and width-dependent loads.

My plan is a second copy of every form handler from STEP_MOV_RV onward, in which w is the constant WORD_MASK (0xFFFFFFFF). At translation time, once the jump fusion has run, I move any step whose handler is at or past STEP_MOV_RV and whose width equals WORD_MASK into the second range by adding STEP_WORD_HANDLERS - STEP_MOV_RV. The enum gains STEP_WORD_HANDLERS right after the fused jump handlers, and STEP_HANDLER_COUNT becomes that value plus the length of the form range. The offset stays correct only if the word range mirrors the form range in exactly the same order, and movzx and movsx sit before STEP_MOV_RV, so they are left alone.

Writing every handler twice by hand would double a long list and let the two copies drift. Instead I put the list in a single X-macro, VM_FORMED_HANDLERS, where each entry gives the name, the kind of first operand (R or M), how b is read, the body, and where control goes next. That one list produces the table entries for both ranges and both sets of handler bodies, with the Word copy taking the `NAME##Word` label. To make that work I pull the inline bodies out into named macros (VM_SUB_BODY, VM_CMP_BODY and so on), since bodies with commas or semicolons are awkward to pass around. I also merge VM_FORM_R_THEN into VM_HANDLER_R with an explicit THEN, and give the M form a THEN too. The order of the list has to match the enum order. Previously the fused jump labels came in the middle of the definitions; in the table they are last, and the list follows that. I size the table from its initialiser and add a static_assert against STEP_HANDLER_COUNT, so a missing or extra entry fails to compile. The order itself is not checked, so I compare it with the enum carefully.

When VM_FORM_HANDLERS is off, VM_FORMED maps every entry to &&generic, so the word range also falls back to generic there. I add trailing commas to VM_FORMED so the X-macro expansions can be chained. The handler byte is a uint8_t, so the larger count has to stay below 256; with the counts in this enum it does, though the static_assert does not cover that.

The word handlers still read s->ra, s->rb, s->da and s->db; only the width becomes constant. Flag behaviour has to stay identical. signBitOf(w) in the add body and the sign bit in zeroSign should give the same results at w = WORD_MASK as before. The rewrite happens after jump fusion, so the fused cmp/test jump handlers also get word versions, and their nextJump target is kept. Every new macro needs a matching #undef at the end of vmRun.

For tests, I would run programs covering each form at byte width and at 32-bit width. I would compare the results and flags with the generic path, which vmExecute can already select through formHandlers=false. The tests should include carry and zero edge cases, shift counts of zero, and a fused compare-and-jump at 32 bits, to confirm that translated 32-bit steps reach the word handlers and behave the same.